The pause-menu frame test assumes that every draw command on layer 3 is a help-line text. The cave's effects now also draw on layer 3, so that assumption breaks. The test should keep checking the four help lines and their wording, and it should stop failing just because non-text effect draws share the layer.

Right now the test takes everything `game.Draws(3)` returns and asserts there are exactly 4 entries. It then compares `lines[0].text` and `lines[2].text` with the expected help strings. Once the cave's effects render on layer 3 as well, the count goes wrong and the indexes point at the wrong commands. The help lines themselves have not changed. The test is just reading more of the layer than it means to.

I'll copy the layer's commands into a non-const vector and use `std::erase_if` to drop anything whose `type` is not `kDrawText`. The size and string checks then apply only to texts, in their original order. I could instead hard-code offsets past the effect draws, but that would tie the test to how many effects the cave emits and in what order. Filtering by type states what the test actually cares about. One assumption I should check: the effects probably never emit text commands on layer 3. If they did, the count of 4 would be wrong again. A short comment will explain why the filter is there.